In RunConsoleClean, two statements are badly wrapped. The JSON report assignment carries a continuation line with an odd, deep indent, and the text-mode removal message runs past the line-length limit. The goal is consistent formatting with no change in behaviour, so the file stays readable and passes the formatter.

In the JSON branch, RunConsoleClean builds `document` from ScanReportJson, passing the page, counters, the aborted flag, AnsiToUtf8 and the unreadable list. Today the last argument spills onto a continuation line whose indent matches no alignment rule. In the text branch, the Print call that chooses between the aborted message and TextReport(report) sits on one line but is too long. Both problems are purely about layout, probably left behind by a hand edit that the formatter never re-ran over.

I plan to break the first statement after the `=` so the whole call sits on one line with a continuation indent. For the second, I will break after `options.out,` and align the conditional under the open paren. Neither statement's arguments or branch logic change. For that reason no new test is needed. The existing clean tests for JSON and text output, including the aborted case, should pass unchanged, and a formatter check should come back clean.